The in-memory file system that our tests run copies against has grown awkward. It is declared in one place and defined in another. It also carries write-fault counting and a "change during copy" setup, and when a run copies several files at once these only behave predictably for the first file. I want a smaller, self-contained fake with the same file, listing, copy, move, delete and connection behaviour. A test must be able to re-save a file mid-run from the block callback, on any thread. Overwriting a file on a share must keep the name's existing letter case.

Today MemoryFileSystem declares readAttributes, listFolder, copy, moveFile, deleteFile, timeResolution and the three connection calls, plus private helpers like key, takeFault, find, sourceError and targetError, and defines them elsewhere. On top of failNext it offers failWrite, which counts blocks across all copies, and changeDuringCopy, which swaps in a saved node after the first block. The class comment already admits the weakness: because a run copies a few files at once, a counting fault is certain only for the first file. That makes tests built on them fragile, and the extra state (m_writesLeft, m_writeError, m_changes) complicates every copy.

I'll drop both and lean on what is already there. setBlockHook runs after every block on the copy's thread, so a test that wants a file changed mid-copy can call addFile from the hook. That needs addFile to take the recursive mutex itself, since it now runs concurrently with copies. addFolder recurses without locking and stays a setup-time call, reached under the lock through addFile. After the block loop, copy relocks and compares the current node with the snapshot via SameVersion, returning SourceChanged on a mismatch. That covers the old changeDuringCopy case without special state. Faults become a plain list of op, path end and error. They are consumed once and match either path, case-insensitively, on the normalised end.

I'll put everything inline in the header, matching how ScriptedMessageService is going the same way. The small accessors become one-liners, so I'll add a helper that returns a unique_lock held to the end of the full expression. That lets exists, data, journal and timeResolution lock without a block. Path handling needs a normaliser that turns slashes into backslashes and chops trailing separators. It must leave a bare "\" and a trailing "\\" alone. It also needs a parent function that never returns less than the root. addFolder climbs parents until it reaches "\" or a share root, meaning a path starting with "\\" that has exactly three backslashes. The key lower-cases share paths only, so device paths stay case-sensitive.

There are edge cases to get right. find distinguishes a missing file in an existing folder (FileNotFound) from a missing folder (PathNotFound). listFolder on a file reports PathNotFound. targetError maps a directory target to AccessDenied and an existing file to FileExists. copy lets FileExists through unless failIfExists is set. When overwriting, the copied node keeps its stored path if it has one, so a share keeps the case of a name it already holds. The last-write time is truncated to the target folder's tick size, and zero ticks means the server's time of day. cancelConnection matches by local name or by remote (through key). It also checks the Disconnect fault against both.

Callers of failWrite and changeDuringCopy will probably need to move to failNext or a block hook. ErrorCodes.h has to be included for PlatformError now that bodies live here. The separate definitions file has to go, or it will clash.

Tests should pin down several things. A re-save from the block hook yields SourceChanged and no journal entry. A copy over an existing share file keeps its case. A failNext fault fires exactly once. Listing a missing folder or a file gives PathNotFound. Connecting to a remote without both server and share returns InvalidParameter.